The test that opens a damaged table only checks that the error message mentions the file's path. Any failure naming that path would pass, including a missing or locked file. The test should pin the exact error a user sees, saying the file is not a table file and why.

Right now the damaged case builds its own TTable, sets DatabaseName to fixture.Folder() and TableName to "damaged.DB", and calls Open(). It calls QFAIL if the open succeeds. Otherwise it catches EDatabaseError and only checks that Message() contains fixture.FilePath("damaged.DB"). That check is too loose. A "file missing" or "file busy" error would also carry the path, so the test never shows that a damaged file is recognised as one.

I want the whole message asserted: "Cannot open table '<path>': the file is not a table file (file is not a database)". The parenthetical is the underlying cause. I'll go through the test's existing open() helper, as the "later.DB" line above it does, and let the failure-expecting check compare the full text. That removes the hand-built table and try/catch. I still need to confirm that the open path really produces this exact wording and path form. TablesWaitingAhead() staying at 0 afterwards is still checked.